The player window tests still reach into the battle's widget-like controls: they scroll by setting the scroll bars' positions and read the panel's soldier from the controls. The battle state now keeps the view and the information panel as plain data, so the tests must drive and read those. Otherwise they stop compiling and no longer check what the game uses.

The test helper `BattleWindow::scrollTo` sets `b.controls.ScrollTop` and `ScrollSide` positions and then syncs the window. `panelShowsTheSoldierAsHeIsNow` reads the shown soldier from `b.controls.panelPiece`. Elsewhere the scroll bars are giving way to a `View` on the battle. `centreOn` moves it with `setRight` and `setBottom`, and the playing screen sends `view.right` and `view.bottom` in its "scroll" command. So the tests should move the view the same way, with `b.view.setRight(p.x())` and `b.view.setBottom(p.y())` before `w->sync()`. The panel's soldier should probably be read from `b.panel.piece`.

The getter above `scrollTo` still returns `ScrollTop.position` and `ScrollSide.position`. Whether those controls still exist and track the view needs a look. If they don't, that getter should read `view.right` and `view.bottom` too. The test should still check that after a second turn the name and AP labels match the piece the panel names.